When I import the municipal census results from the published workbook, only the first sheet is read. The second sheet, with labour force, industries and daytime population, is dropped. Those columns should appear in the statistic files under their titles and units, like the first sheet's.

Right now readResults opens the workbook, reads the first sheet's titles and rows into the ResultsTable, and returns. The second sheet is never opened, so its statistics never reach the output. The workbook test only checks the CSV-equivalent columns and a few further first-sheet columns. The second sheet has the same layout, so I can reuse isResultsSheet and workbookTitles on it. If it is missing, is not a results sheet, or has fewer columns than the first value column, I return the first sheet's table unchanged.

I join the second sheet by the area code in column B and do not assume the rows line up. An area missing from the second sheet gets empty cells, which the importer writes as "-". A title that repeats a first-sheet title gets a second-sheet suffix so the header stays unique. The header comment should say the first sheet's columns come before the second's. The test should check known second-sheet values such as 昼間人口（人） and 女 労働力率（％）.